A client that draws what the visible range shows cannot keep its items current. When the user zooms or pans, steps through zoom history, or the program changes a layer's range, the client is not told that the range changed, so it cannot rebuild its items in time for the repaint. The client also cannot choose which layer new items go to. Both are needed so the charts can replot for the shown time window, for example after linking time axes or on a start-up zoom.

Today the chart has a getter for ActiveLayer but no setter. The drawing state even says that nothing changes it, so every item lands on layer 1, which carries the grid and the pointer's world position. I add SetActiveLayer and have the display list ignore numbers outside 1..kLayerCount, as ClassDefault already refuses 255. OnZoomPan is not enough for the range notice. It fires only for the mouse-driven and history steps, not when a client calls SetLayerRange directly, and it does not promise to run before painting. So I add OnRangeChange next to it.

Inside SetLayerRange I take a snapshot of the ranges before the change and compare it after the joint layers have followed. The callback fires only when something actually moved, and it runs while the paint lock is still held, so items rebuilt there are what the single repaint shows. A test should pin down three things. Calling with unchanged ranges fires nothing. A real change fires exactly once, with PaintLock true. The painted data shows the rebuilt item. The form then hooks its replotting onto this callback.